Importing a spreadsheet reads the whole CSV into memory and then copies all of it again before analysing it. With big CSVs this doubles the memory used and adds time for nothing. The import should analyse the bytes already read, with unchanged results.

In TCadIngForm::ImportaPlanilha I read the file with readAll into a const QByteArray, then build a std::string from its data and size only to hand it to AnalisaCsv. That is a full second copy of the file, which is probably the largest allocation in an import. AnalisaCsv probably needs to accept a std::string_view (the rest of that change still needs a look). Then I can wrap bytes.constData() and the size in a view and pass it directly. I keep the cast to std::size_t because QByteArray's size is signed. I am not adding another overload, because one entry point keeps callers consistent.

Lifetime is the edge case. bytes is declared before analise, so it outlives it within the function. Still, I need to check that TAnaliseCsv keeps no views into the input beyond that scope. A test should pin that analysing through a view gives the same result as before. That means the same Problemas with matching Linha and Texto, and the same ConfereImportacao output. So the test helper that compares problem lists gets factored out for reuse.